Each downloaded message under the per-message size limit is held in memory. Nothing caps what all of them hold together, so a mailbox with many small messages can keep growing the process's memory without bound. The wanted outcome is a process-wide ceiling on the bytes held in memory across all messages. Once that ceiling is reached, new or growing messages go to temporary files instead.

Right now a MessageSpool stays in memory until held_ passes kMemoryLimit, and only then does WantsFile() report true. CPop3Msg::BeginDownload starts in memory only when the expected size fits under that same per-message limit. Both checks look at one message at a time, so many small messages held together are never limited. I will keep one atomic process-wide counter. AppendLine adds each line plus its line end while the spool has no file. A per-spool counted_ records what that spool added, so Release() can subtract exactly that amount and reset it. This is simpler than recomputing from held_, which may not match what was counted. The destructor has to call Release() too, not only CloseFile(), or a spool destroyed while in memory would leave its bytes in the total forever. WantsFile() also turns true when the total exceeds kMemoryBudget. BeginDownload asks BudgetAllows(expected) before it starts in memory.

The check followed by an add is not one atomic step, so concurrent spools can slightly overshoot the budget. I accept that, because it is a soft limit. A test should pin down three things: the total returns to zero after spools are aborted or destroyed; a new message goes to a file once the budget is full; and an in-memory spool reports WantsFile() when the total is over the budget even though its own size is under kMemoryLimit.